When a probe's edit page opens from the main window's probe menu, a long page caption can come out cut short, so the user cannot read which probe or page they are on. The caption should always show in full, whatever its length.

In probeMenuOpensTheEditPages the test clicks each probe menu entry and checks that menuPage() has the expected objectName before taking a snapshot. Nothing checks that the page caption, the LblMenuCaption label, actually fits. A long caption can overflow and be clipped, and the snapshot alone will not catch it. The clipping itself probably comes from how the label is laid out or sized. That still needs a look, and whatever fix it takes goes in the main window code rather than in this test.

The test should measure the label instead of comparing strings. The caption text's horizontalAdvance under the label's own fontMetrics must not exceed contentsRect().width(). Using contentsRect leaves out the label's margins. Putting the caption text in the failure message shows which data row overflowed. Because the test is data-driven, every page is covered, including the one with the longest probe name. The check runs before the snapshot, so a clipped caption fails the test instead of only being captured in the image.